When the core is reset partway through a run, the cycle profiler keeps its old call stack. The reset code then shows up stacked on top of the frames it interrupted, and the calls it cut short can be timed wrongly. After a reset, stacks should begin again from the reset code.

Today `block_start` charges the cycles, pops pending exception returns, tracks the lowest SP and follows BL/BLX and returns against `stack_`. Nothing in it recognises a core reset. After `runner.reset()`, execution restarts at the reset vector, but `stack_` still holds whatever was running, so every later stack has "reset" nested above old frames. The calls that were in flight are probably never closed properly either. The clean signal for a reset is the reset vector's address reached with the initial stack pointer. Both values are words 1 and 0 of the vector table at the start of flash. I read them once in the constructor from the load segment at `kFlashBase`, provided it has at least 8 bytes, and clear the Thumb bit from the vector. I store them as `reset_entry_` and `initial_sp_`. I'd rather do this than add a reset hook from the runner, because the profiler only sees blocks.

On a match, I clear `stack_`, zero `pending_returns_` and drop `previous_known_`, and the cut-short calls go untimed. `lowest_sp_` keeps its value across the reset. The test runs about 2 ms, resets and runs again. It checks that every stack's root is "reset" and appears only once, that the calls of `outer` keep growing, that the shortest call of `outer` is 49 cycles, and that `resyncs()` stays zero.